The thread hooks that centre small dialogs in the device screen and that map F1/F2 to the menu bar's soft keys can be turned on but never off. After a test or a caller enables them, every later message box on that thread stays centred in the device screen. I want each of them to be removable again, so that placement and key handling go back to normal and later tests are unaffected.

Today PlaceDialogsInDeviceScreen installs a WH_CBT hook with SetWindowsHookExW into the thread-local t_placementHook, and EnableSoftKeys does the same with a WH_KEYBOARD hook into t_softKeyHook. Both do so only if the handle is still null, which makes calling them twice harmless. Nothing ever calls UnhookWindowsHookEx, though, so once a thread turns either one on it stays on. In a test binary that is a real problem, because the MessageBoxesAppearInTheDeviceScreen test leaves its hook behind and changes how boxes are placed in whatever tests run after it.

I'd rather give both functions a bool with a default of true than add separate Disable functions. The existing no-argument calls keep working, and the on/off pair stays in one spot with one thread-local handle. When the argument is true and no hook exists, I install it. When it is false and a hook exists, I unhook it and set the handle back to null so it can be installed again later. Every other case does nothing, so calling it twice in either direction stays harmless. The header comments need to say that false removes the hook. For the test, I extend the placement test: after PlaceDialogsInDeviceScreen(false), a message box's vertical centre should no longer sit within 1 of the device screen's centre.